Existing tests check that byte 419 is read sign-extended, but nothing confirms that writing a record whose byte 419 is 0x80 or above stores a matching negative check value. Such a record must write a file that checks as valid and loads back unchanged.

The existing Byte419IsCheckedSignExtended test covers the reading side: the validity check treats byte 419 as signed. The writing side has no coverage for a high last byte. If WriteSettings computed or stored the check value as unsigned, its own file would fail IsSettingsFileValid, and nothing would catch it. Whether the write path already sign-extends still needs a look. The test settles the question either way, so I want the test rather than a guess.

I loop over 0x80, 0xC3 and 0xFF. Those are the lowest high value, one in the middle and the highest. For each, PatternedRecord builds the record. I assert that CheckValue is negative, and that the expected check bytes, built from the value cast to int8_t, carry 0xFF in their top byte. Then I compare the written file byte for byte against FileOf(record, check), confirm the file is valid, and confirm LoadSettings returns the same record. Finally, host.messages must stay empty.